The help code's list of program-level options has a name that does not say it is a list of options, so it reads like something else beside its sibling tables. Some small helpers elsewhere are also duplicated or vaguely named. I want clearer names and one shared helper, with no change to what users see in help, tables or CSV.

In this file the vector of OptionHelp entries that holds only "--version" is called kProgram. CommandOptionsHelp returns it when no command is given and as its fallback after the switch. HelpText lists it after kGlobal in its no-command branch. The name suggests a program or program description rather than options. I am renaming it kProgramOptions at the definition and at its three uses. That keeps it a file-level constant, avoids changing the shape of the help code, and leaves the output the same. Nothing outside this file should refer to it, though a quick search is worth doing.

Alongside this, I am moving the two identical Seconds formatters in the history code into one declared SecondsText function, and I am renaming Has to Listed in the bench runner. Existing help-text tests should still pass unchanged. A test that pins down that "--version" appears in the no-command help would guard the rename.